The main window can export data only as an Excel workbook. Users who want to feed their moisture measurements to analysis tools, scripts or another spreadsheet need plain CSV, and they need to pick its form. Excel in a Russian locale expects ';' between fields, a decimal comma, a UTF-8 byte order mark and CRLF line ends. Most analysis programs expect ',', a decimal point, no mark and LF. A CSV export command should ask two things: only the archive on screen or all three archives (one file each), and which of these two text forms to use. It should offer the last choice the next time.

Today the platform layer's user interaction has no way to ask about CSV export. `UserInteraction` offers message boxes, file dialogs, a colour picker and the printer list. `QtUserInteraction` implements them with the stock Qt dialogs: `chooseColor` wraps `QColorDialog::getColor` and turns an invalid colour into `std::nullopt`. A CSV command in the main window needs one more question, and it has to go through the same interface. Tests use a scripted implementation and must be able to answer it without a real dialog. So I add a pure virtual `csvExportOptions(parent, initial)` that returns `std::optional<CsvExportOptions>`, with nothing meaning cancel. That matches how the colour choice already reports a cancel.

No stock Qt dialog fits, so I build a small modal `QDialog` by hand. It has a group box for the archives, a group box for the form, and an OK/Cancel `QDialogButtonBox` wired to accept and reject. The first radio button names the archive on view using the caption passed in `initial.archiveOnView`; the second offers all three archives, one file per archive. Radio buttons inside one `QGroupBox` are mutually exclusive through auto-exclusivity, so I don't think I need explicit `QButtonGroup`s. I still have to double-check that the include I planned for it isn't left dangling. Each button gets an object name such as `csvPresetExcel`, so a test could find it if needed.

The two presets need explaining, because "Для Excel" and "Для программ анализа" say nothing about separators. I put the details (separator, decimal mark, byte order mark, line ends) in each button's tooltip. I also repeat that text in a `QLabel` under the button, so it is visible without hovering. Reading the label text from `toolTip()` keeps the two in one place.

Edge cases. The dialog starts from `initial`: `allArchives` checks the second archive button, otherwise the first; a preset of `Analysis` checks the analysis button, otherwise Excel. The result copies `initial` and overwrites only the two choices, so `archiveOnView` survives unchanged for the caller. Any close other than Accepted, including the window's close button, returns nothing. Remembering the choice is the caller's job: it passes the last answer back as `initial`. The dialog is a stack object and the widgets are parented to it, so nothing leaks.

Alongside this, the options struct and preset enum go in the platform header, and the scripted test implementation records each `initial` in `csvShown` and returns queued answers. The main window gains the action, and the writer itself goes in its own export file. The tests should pin these behaviours down. The caption of the archive on view reaches the dialog. The analysis preset writes commas, decimal points and the grid's current sort order. The success message names the file. The table's index and filter are left as they were. A second run offers the previously chosen preset, and cancelling it writes nothing and shows no message.